A settings file, stylesheet or strings table that is nested very deeply crashes the app at start-up by overflowing the stack. A bad settings file crashes it again at every start. Instead, such a file should be refused with a message that says why. A refused settings file should be moved aside under a new name that the warning gives, so the next start is clean, and the run should go on with defaults. A refused stylesheet or strings table should log an error and count as missing. We need end-to-end start-up tests that prove the real process survives these files.

Today `Settings::configure`, `ZyStylesheet::load` and `readPropertyListTable` hand the file straight to the property-list reader. A hostile file nested deep enough takes the process down before "application booted" is ever printed. For settings this repeats at every start, because the file stays where it is. The reader is gaining a way to report a refusal, with a reason such as "nesting deeper than 512 levels". Each of these three callers is being taught to act on that reason. The settings store moves the file to a name built from the path, ".refused-" and a UTC stamp. The stylesheet and the strings table log an `[ERROR]` and return early. Unit tests cover the settings store directly. What is still missing is proof at the level of the running binary, because the original failure was the whole process dying at start.

The tests need a hostile input. Rather than build one again in each test file, I want one shared helper, `nestedXmlList(depth)` in a PropertyListFixtures header. The settings unit test and this start-up test can then feed the same bytes. At a depth of 100000 the file is far past the 512 limit and deep enough to have blown the stack under the old recursive read.

The first test writes that file as `settings.plist` in a fresh data dir and starts the process twice with `good.js` as the start page. On the first run I look for a line starting with the exact `[WARN] settings file … refused (nesting deeper than 512 levels); set aside as ` prefix. The rest of the line holds the set-aside path up to the next ';'. I take the path from the log rather than scanning the folder, because the message is what a user would follow to find the file. I check only that the path starts with `settings.plist.refused-`, since the timestamp part depends on the clock. The set-aside file's size must equal the fixture's size, so it is the hostile file moved whole and not a truncated copy. The second run must boot, exit with 0 on SIGTERM, and print no such warning. After the loop the set-aside file must still exist, so the second start has not touched it.

The second test builds a bundle holding a `start.js`, a hostile `stylesheet.plist` and a hostile `en.lproj/Localizable.strings`. The strings file holds property-list XML, so it goes through `readPropertyListTable` rather than the plain strings parser. That is the path being changed. To see what `L()` returns without any driver hook, the script throws `Error('texts: ' + L('greeting', 'fallback'))`. The script-error line then carries the result, and I expect exactly `[ERROR] Script Error = texts: fallback at start.js (line 1).`. I also match the two error lines exactly. The stylesheet line names its full path, while the strings-table line uses the relative name `en.lproj/Localizable.strings`, because that is the name the table is given.

Edge cases: in the first test a failed rename would log the "could not be set aside" form of the warning. That line does not match the prefix, so the ASSERT fails loudly instead of passing by mistake. Both tests wait for "application booted" and expect a clean exit of 0. A crash during start-up then shows up as a failure with the process output attached, not as a hang.

Besides the new include, the file uses `std::find_if`, `std::ofstream` and `std::filesystem::file_size`. I should check that `<algorithm>` and `<fstream>` are already pulled in here, and that the fixture header is on the test target's include path for both test binaries.